The idle watcher only listens to INBOX. When an account is set to watch other folders as well, for example a "Lists" folder that server-side filters feed, mail arriving in those folders goes unnoticed until the next scheduled poll, even though the server could report it at once. The idle connection should also announce arrivals and expunges in the account's other watched folders whenever the server supports this. That news should wake the watcher the same way news in INBOX does, so those folders are as prompt as the inbox.

Right now the idle session examines INBOX, keeps its message count, and treats a response as a change when it sees EXPUNGE or an EXISTS whose number differs from that count. It has no notion of any other folder. The IMAP NOTIFY extension lets one connection hear about other mailboxes. With NOTIFY SET, INBOX keeps its usual selected-mailbox events, and each other folder reports MessageNew and MessageExpunge as untagged STATUS lines. So I'll give the session a list of other folders through setOtherFolders. After examining INBOX, if that list is non-empty, the server has IDLE, and it advertises NOTIFY, I'll send the NOTIFY SET and record that it's active. The watcher can then ask notifiesOtherFolders() whether it still has to poll those folders the old way. The flag is reset on each open, so a reconnect to a server without NOTIFY falls back cleanly.

Folder names go through mailboxArgument so that quoting and the INBOX spelling match what STATUS commands use. In reportsChange, any STATUS line counts as a change. During idle the only STATUS lines are probably the NOTIFY ones, and a STATUS for another folder doesn't touch the INBOX count. The shared noteUnaskedChanges needs the matching rule: a STATUS line is unasked news unless it answers the STATUS command that was just sent. Otherwise a poll of a watched folder would report its own reply as news.

Tests should deliver into a watched folder and check two things: that NOTIFY appears in the command log and that mailboxChanged fires. A further test should poll a watched folder and confirm that idle stays on INBOX afterwards.